Preparing the largest view of a picture, the decode made ahead so that a maximised window finds it ready, runs on a thread inside the window's own process. I want that work to happen away from the window, in a process of its own started by the program, while the window keeps taking the prepared picture exactly as it does today. The loading tests must still be able to hold, release and stop the prepare's decodes step by step, so the test setup needs a way to keep the prepare inside the test process.

Today the decode jobs table owns a PrepareThread, built from the codec and a ThreadPriority passed through the third constructor argument. It posts an order into a shared slot, prepare_, and takePrepared reads that slot's atomic state. Pending means nothing to do yet. Done adds a Prepared job for the slot's plan and finishes it with the picture. Failed sets prepareFailed_ so the prepare is not tried again for this open. stopPrepareFor compares a display's plan against prepare_->plan. So the table depends on one concrete thread both for running the prepare and for remembering which plan is under way.

To run the prepare in a separate process, the table must stop hard-wiring the thread. I will have it take a shared Preparer in place of the priority. The table will only place orders and call poll(), which gives back an Outcome holding a state (Pending, Done or failed) and, when done, the picture. The plan can no longer live in a slot that the preparer fills, so the table keeps it itself in preparing_. takePrepared then clears preparing_ on any outcome that is not pending. It adds and finishes a Prepared job on Done and sets prepareFailed_ otherwise. stopPrepareFor checks displayTakesEveryCore_ or whether the display covers *preparing_.

I could keep the thread inside the table and add a switch for the process, but that mixes two ways of running into one class. It also leaves the tests no clean seam. The GatedCodec only holds and releases decodes within the test's own process, so the tests cannot drive a prepare running in a child process. The thread preparer therefore moves into test support as test::PrepareThread, and the DecodeJobs tests build one through a small PrepareBeside helper. It takes the codec and a priority, IdlePriority by default. The test where the raise is refused passes its OrdinaryUsersIdle priority through to that thread, so its point, that nothing the window waits for waits at idle, still holds.

The edge case that needs care is a stopped prepare. Once the table stops the order it probably forgets the plan, so jobs.waitUntilIdle may no longer wait for the decode still winding down on the preparer's thread. In the test where growing to the prepared view stops the prepare first, I will wait on codec->waitUntilEnded(Prepare, 0) before checking that the decode reports stopped. Otherwise the check races the thread. Failure behaviour stays as it was: one failed prepare per open, with a display left to report what is wrong.

In the program itself, main passes a PrepareProcess preparer to DecodeJobs. It also has to recognise early, before any command-line parsing or QApplication, when it was started in the helper role (argv[1] equal to PrepareProcess::kRole) and hand off to RunPrepareHelper. Test support code that included the old loading header now includes the support one. Each test that constructs DecodeJobs directly, including AHeadStartIsFollowedByThePrepareOnceTheScreenIsKnown and the cases in ALoadStopsTheJobsItCannotUseAtOnce, gets a PrepareBeside preparer. Other callers of the constructor still need a look.

The tests should go on pinning down what they did before, now through the injected preparer. A head start is followed by a prepare once the screen is known. A display that covers the prepared plan, or takes every core, stops the prepare first and decodes on its own. A finished prepare is handed out as a Prepared job. A refused priority raise leaves nothing the window waits for at idle.